The updater starts the main program and the second-stage updater through a single command-line string. If the installation folder contains a blank, for example "Durvane v1.0", the system splits the line and may start the wrong program or none at all. Programs should be started by their file names, with their arguments passed intact.

The Win32 backend's header wrapper renames the portable WinExec, GetSystemMetrics, Sleep and PostQuitMessage while it reads the portable headers, so that those declarations do not clash with the system's C declarations, and then undefines the names. The portable WinExec takes one command-line string, which the system splits itself. UpdateEngine::Launch and WhenMainWindowCloses build that string by joining the install directory and the file name, so a blank in the path cuts it apart. The fix is to give the program file and its arguments separately, through StartProgram and a startProgram operation, and to have the command line quote the file's name.

The portable WinExec wrapper is going away, so the WinExec rename and undef in this header have no purpose, and the comment should stop listing WinExec. StartProgram is not a system name and needs no rename. Tests should pin both the program recorded and the quoted command line for a path that contains blanks, such as "Durvane v1.0", with and without arguments.